Relative `Root` paths in a handheld description file are resolved against the file's own directory only for `[Drive X]` sections. Portable device storages are now described too, and a relative `Root` there stays unresolved. They should resolve the same way, so a description works wherever it is loaded from.

Today `LoadDescriptionFile` parses the file and then takes `base` as the parent of the file's absolute path. It walks `description->drives`, and for each non-empty `root` that has no root directory it replaces it with `(base / root).lexically_normal()` as UTF-8. The parser now also fills `portableDevices`, each carrying `storages` with their own `root`, and these are never touched here. A storage written as `Root = system` would probably be taken relative to the working directory instead of the description file.

Rather than copy the loop body, I'll pull the rule into a local lambda that takes a `std::string*` and run it over every drive root and every storage root of every device. An empty root stays empty. That matters because functional objects that are not storages carry no root, and the fuzzer requires exactly that. Absolute roots such as `/abs/card` stay as written. A load test should check that a relative storage root comes back joined to the file's directory and normalized, and that empty and absolute roots are left alone.